The employee hours page has two problems. First, when the EmpWork "Recalculate" setting is on, the day's recalculation runs inside the save's error handling. If the recalculation throws, the user is told "The row was not saved." even though the row was already written. Second, the refresh and CSV download actions check rights that were read earlier, so a user whose right to open the page has since been withdrawn can still refresh or download. Saved rows should be reported as saved, with recalculation trouble shown as a warning, and these posts should be refused once the right is gone.

In saveEvents, the recalculation runs inside the same try block as the save. That block calls RecalculateDay and passes its result to showResult. Any exception it throws lands in the catch, which shows kRowNotSaved, logs an EmpWork-Save error and returns false, so refillRow is skipped. The row is stored at that point, so the message is wrong and the grid is left stale. I will move the recalculation out of that try, after it succeeds, into a separate recalculateSavedDay. It builds its own engine context with requestEngineContext and takes the errorText of the result. It also catches exceptions, logged under EmpWork-Recalculate. Either kind of failure becomes a message that starts with a new constant saying the row was saved but recalculation reported an error. After that, saveEvents carries on to refillRow and returns true.

For rights, cmdCsvClick checks the cached rights_.mayOpen, and imgRefreshClick does not check at all. I will add mayStillOpen, which reloads rights_ from hoursRights(user()). If the right is missing, it refuses the post with an audit text made from kAuditContext and the action name, then returns false. Reading the rights fresh on each post is what catches a right withdrawn during the session, and keeping the result in rights_ keeps later checks in line with it. Refresh and CSV both call it before doing any work. The save paths probably have their own checks; I should look at them too.

The header needs the new declarations and the message constant. The tests should cover two things. With Recalculate on and the recalculation failing, the row stays saved, the message is the saved-but-recalculation warning rather than kRowNotSaved, and the row is refilled. With the open right removed after the page is open, a refresh or CSV post is refused and the grid is not cleared.